The recursive emptying of a host directory records an entry as left behind whenever a stat, open or unlink fails, except when the failure is ENOENT. An entry that vanished meanwhile counts as deleted. That rule is written out again at four failure sites, each in a slightly different form. This is a refactor with no change in behaviour: one statement of "gone counts as deleted", applied the same way everywhere, so later edits cannot let the sites drift apart.

In `emptyDirectory`, four places build the same result. They are the `fstatat` failure, the failed `AT_REMOVEDIR` unlink of an emptied subfolder, the non-ELOOP/ENOTDIR failure when opening a subdirectory, and the plain `unlinkat` failure. Each one checks `errno != ENOENT` and then calls `left.add(shown(entryPath), reason(errno))`. Sometimes the check is folded into the `if` condition and sometimes it is nested inside, so the shared intent is hard to see. I'll add a small lambda, `leftFor(int error)`, right after `entryPath` is built. It captures `entryPath` and `left` by reference and holds the ENOENT exception plus the single comment explaining it. Each site then passes `errno` to it. Putting the check inside a lambda, rather than adding one more condition per site, means the rule exists in one place. A free helper would need `entryPath` and `left` passed in every time.

The lambda must take `errno` as an argument at the moment of the call, not read it later, because nothing may run between the failing call and the read. In the ELOOP/ENOTDIR branch, that check already reads `errno` before `leftFor`, and this stays correct. The rule that a folder is only removed when `left.count == before` does not change, and I'll add a comment saying so. A test should show that an entry removed concurrently adds nothing to `left`, and that other errors such as EACCES still add one entry with the right path.